The settings file handling misbehaves in several ways. A failed save of a player's change (a setting, background, card back or statistics reset) leaves the new values in memory, so a later save writes something the player never saw applied. A short or truncated file is written back with empty lines. A leading UTF-8 byte order mark ends up in line 0. A folder in the file's place is read as empty. A leftover temporary file can block saves. Loading and saving should handle all of these.

Right now `load` opens the path and splits whatever it reads into `settingsLines_`. On Linux a folder at that path opens and reads nothing, so it looks like an empty file. A byte order mark stays at the front of line 0. A file with fewer than the fresh file's lines keeps its short list, and `setLine` pads it with empty text, so a later save writes blanks where values belong. The fix is to check first that the path is a regular file, strip the mark, and fill the missing tail from `freshSettingsLines()`. After that every save writes lines 0 to 19.

The callers (`SettingsDialogModel::save`, `StatisticsModel::resetAll`, `chooseBackground`, `chooseCardBack`) call `setLine` and then `save`. When the save throws, the edit stays in memory. I don't want every caller to copy and restore lines by hand, so `SettingsFile` will wrap this in `commitChange`: snapshot, edit, save, and roll back on failure. Results of play need the opposite. A won match must survive a failed save, so the next successful save writes it. `commitResult` names that choice openly. The header comments in the dialog and statistics models have to say what now happens on failure.

`save` writes to a fixed `.tmp` name with `O_TRUNC`, so a folder or a stale file at that name gets in the way. I'll create the name exclusively with `mkostemp`, with the pid in it, and set 0644 with `fchmod`. A `removeStaleTemporaries` can then clear leftovers from programs no longer running. Tests should cover a BOM file, a short file, a folder path, and a rollback after a failed save.